The reference scenes leave a few drawing cases untested. There is no open path whose last point lands on its first. There is no square-capped line drawn against the direction of the one already there, and none that is shorter than a pixel. There is no text in a named font, drawn scaled, from a fractional origin. These are the cases where a renderer most easily goes wrong, and nothing would catch it today.

The stroke scene draws a round-capped magenta polyline and a point. The caps scene has one square-capped line, from (40, 60) to (60, 52), and then a flat-capped one. The text scene draws "Hi" at 9 points at a whole-pixel position. None of these tests whether a stroker treats a subpath that returns to its start as closed. So I am adding a single cubic that comes back to (12, 58) without closing. It must get two round caps, not a join. I am also adding a square-capped vertical line drawn from y 40 up to 20, so the cap direction follows the line and not the axis. I am adding a line half a pixel long, where the caps are longer than the line itself.

For text, I set the family to "DejaVu Sans" so the font is found by that exact name. I scale by 1.25 and draw "Illiterate" at (1.3, 50). Its narrow glyphs show any error in advances or in rounding under a transform. The scale is the scene's last state change, so nothing after it is affected. The stored expected output for these scenes probably has to be regenerated. The comparison should then pin caps, cap direction and glyph placement.